Each test suite that needs a release record or a seal key pair builds its own. The core tests carry a private sample release, and several fixtures generate a fresh Ed25519 key pair for every test. The tests should instead share one standard valid release and one set of studio keys.

Today the test helpers header offers bundles, makeKeys and TrustKey. The installed-records tests define their own sampleRelease in an anonymous namespace, with "Build/Game.app", minimum system 14 and tiny sizes. The VerifyApp and Publish fixtures call makeKeys in SetUp, so every test case generates keys again. I want a shared sampleRelease that takes an optional version, so tests can ask for "2.0" too. I also want a studioKeys(which) accessor that caches key pairs in a static map, with their files in a static TempDir, so keys are made once per test program. Index 0 is the trusted key and the other indices are strangers' keys, which gives tests a second key without a second makeKeys call.

The header now needs core/Catalog.h for Release. Callers that relied on the old values must adjust. AppURLJoinsTheLayout, for example, has to set app back to "Build/Game.app". VerifyApp can hold a TrustKey member instead of a TearDown. The tests should still pass unchanged, and they should show that asking for the same index twice returns the same keys.